Every level script has to spell out each enemy's sprite box width and height and its hit half-extents when it spawns one, for example 68×65 with 30/20 for the saucer. These numbers belong to the enemy type, not to the level. Copies of them can drift apart, and a wrong copy quietly breaks rendering or collisions. Level code should only need to say where and when an enemy appears.

Right now Level3Script::BuildTimetable builds every enemy with a full MakeRect plus two hit half-sizes. Blob gets 30×35 with 12/14, Soucoupe 68×65 with 30/20, Crabe 158×105 with 50/15, and Virus 43×45 with 20/18. The Soucoupe dimensions are repeated at three call sites in this file and again in the Level4 script. The constructors just forward the box and half-extents to RegularEnemy or PhasedEnemy, so nothing stops a level passing dimensions that don't match the sprite sheet. The fix is for each constructor to take only x and y and for the base classes to work out size and hitbox from the enemy's kind. I also considered keeping the rect parameters and adding a defaulting overload. I decided against it because keeping both keeps the duplication alive.

Every enemy type follows the same pattern: Blob, Soucoupe, Crabe, Virus, Fee, Fleche, Amybe. All of them, plus the test Target that calls RegularEnemy directly, need the new signature. The Level4 arrow size constant should then come from the Fleche sheet's cellHeight and not the literal 29. Positions, spawn times, strength and the clock increments here stay exactly as they are. Soucoupe's dir and Fee's hspeed still read box.x, so the base must set box before those members initialise. A test should check that a freshly built enemy's box width and height and its hitbox match the old literals, so gameplay doesn't shift.